If a remote command run is cancelled right after it starts, before the client program has been launched, the client (plink) can still start anyway. A cancel should stop the run cleanly: no client process, and the usual finished signal reporting an incomplete answer.

At the moment RemoteCommandRunner::startClient only checks whether m_run is still there before it goes ahead. It then finds the plink program, makes a secret directory and launches the client. A run cancelled during an earlier stage, which I take to be the fingerprint step, keeps m_run alive with cancelled set, so startClient launches plink anyway. The simplest fix is to check m_run->cancelled at the top of startClient and call finishRun, so the finished signal still fires the way it does for other cancels. I prefer this to trying to stop every queued step from inside cancel(). It also means no secret directory is created for a run that will never use it.

The test runs this in a folder that has no fingerprint.sh. It swaps ext/plink for a script that touches a "started" marker, starts a run, cancels it at once, and waits for finished. Two things are checked: finished fires a second time, and the marker never appears, which shows plink never ran.